Some `if` and `for` bodies in the job scheduler are single statements written without braces, while the project is moving to braces everywhere. Those bodies should get braces so the style is consistent. Unbraced bodies invite mistakes when someone later adds a second statement. Behavior must not change.

In `JobScheduler::runDue`, the early return when `table_.find(jobId)` misses and the call to `callback()` after the lock is released are both unbraced `if` bodies. In `cancelAll`, the structured-binding loop over `table_` that calls `cancelJobToken(job.token)` has an unbraced body too. The iterator and range code for `Value` members is getting the same treatment, so this is a project-wide brace pass, not a bug fix. I only wrap the existing single statements. I keep the lock scope, the move of `it->second.callback`, the erase before the callback runs, and the comment about running without the mutex exactly as they are.

Reformatting with a tool would also reflow unrelated code, so I add braces by hand and leave everything else alone. A dedicated test adds little here. The existing scheduler tests should still pass: that a missing id is a no-op, that a job can schedule further jobs from its callback, and that `cancelAll` cancels every token and empties the table. Other files probably still have unbraced bodies and need a look.